When background tabs are unloaded because memory runs low, the activity window shows them exactly like tabs the user made lazy on purpose. People cannot tell why a page went away. Each such row should carry a short, dimmed note saying the tab was unloaded to save memory. Ordinary rows should look as they do today.

The window builds an ActivityTab for each Tab in activityTabOf, from the id, URL, title, profile, lazy flag and whether a web view exists. The rules turn those into rows with a label. The rules side will carry unloadedForMemory through and fill a row note with the unloaded-for-memory text. So here I pass tab.unloadedForMemory() into the struct and give the title cell somewhere to show the note. In the setup branch I append a second label after the title. It gets the dim-label style plus its own class and starts hidden. In the bind branch I find it as the title label's next sibling, set its text to the row's note, and show it only when the note is non-empty.

Cells are recycled, so the bind step has to reset visibility every time. Otherwise a note could stay on a reused row that should have none.

Before relying on the sibling lookup, I still need to check two things. Nothing else is appended to that box, and the row struct that bind reads exposes the note.

A test should check that a tab unloaded under pressure reports unloadedForMemory, and that turning it active from this window clears the flag again.